A woman's activity history does not show smears she had taken elsewhere and whose result she reported. When one of our own smears was read but the laboratory's name is missing, the reading shows as "ผลการอ่าน : ไม่มี". The history should list outside smears with their reported result, and the Pap-only history should include them. A reading should show its result even without a laboratory name, so staff see her full screening record.

Today the Pap branch leaves lineNo unset, and describePap decides whether a smear was read by checking terminalHosName, the laboratory's name. A pap_lab row whose HOSPITAL_LAB_NAME is NULL therefore looks unread. The better signal is the reading's own number, so I fill lineNo from l.TR_NO, which is NULL when the left join finds no lab row. describePap then tests lineNo. When the lab name is missing, det4 shows "ไม่ระบุ". Smears taken elsewhere live in pap2_tran and are never queried. I add a "P2" branch that takes RESULT_FLAG as cate, RESULT_TEXT as the result and OBTAIN_DATE as the date. A separate describePapElsewhere maps N, A and anything else to normal, abnormal (with the text when given) and unknown.

Filtering by kind must change too. Asking for "P" should also bring in "P2", so historySql now binds several kinds, and the header exposes historyKinds to expand a kind for the query-plan callers. The caption "ตรวจคัดกรอง Pap smear ที่อื่น" probably belongs with historyKindName. The test should check these points for both wordings: ordering mixed with our own smears, the three outside results, another woman's outside smear left out, a reading without a lab name, and the P filter counting five while V finds none.